The fuzz target checks that the Danish collation is a total order, but it never checks that the shortcut over shared leading bytes orders texts the same way the full weighing from the first byte does. The indexes in the collection files were built by that full weighing, so any disagreement would quietly corrupt index lookups. The fuzzer should catch it.

Today the fuzzer splits its input into three texts at zero bytes. For every pair it checks that compare is antisymmetric, transitive, and equal only for identical bytes. danishCompare is about to skip the bytes both texts share. It backs up to just after the last three plain ASCII bytes they share before it starts weighing. That is a correctness bet: a multi-byte character or a broken sequence near the parting point must be read exactly as it would be from the start. The full weighing stays reachable through danishCompareFromStart, which weighs from byte 0. So the obvious oracle is to compare the sign of that result with compare(a, b) for every pair, and abort on any mismatch.

I put the check inside the existing a/b loop, next to the antisymmetry check, and reuse the file's sign helper so the two magnitudes don't need to match. The fuzzer's texts cannot contain a zero byte, and neither can the unit test's, which builds random texts sharing a prefix from targeted pieces: lone lead bytes, lone continuation bytes, cut sequences. The header comment should also name the new property.